The game player that drives the walkthroughs always advances the game by the same fixed frame time, player.frameSeconds. On real machines frames are uneven: runs of short frames and runs of long stalls. Bugs that depend on frame timing never show up in the automated plays. I want a way to run a play with uneven frames. Each frame should stay within a bounded multiple of the fixed frame, and over a long play the total game time should match what the fixed frames would give. A seed set in the environment should make a failing run repeat exactly. Regular runs should stay unchanged.

Today the fixture's frame step calls gameFrame(player.frameSeconds) every time, except on the branch that pauses. Every play therefore sees one identical delta. That is good for repeatable recordings, but it hides anything in the game that behaves differently when the delta varies. A random delta per frame is not enough. A failure has to reproduce, so the sequence must follow only from a seed. The game's own timers should also land where a fixed-frame walkthrough expects them, so the jitter must not drift in game time.

I am putting this in a small FrameJitter class instead of scattering std::rand calls in the fixture. It has a seed, a next() that returns seconds, bounds kShortest and kLongest expressed as multiples of the fixed frame, and an ahead() that reports how far its accumulated time sits from the fixed schedule. The generator steers that debt back toward zero so the totals track. It also keeps a short-or-long state that persists for a while, so frames come in runs as real stutter does. The fixture builds one through FrameJitter::fromEnvironment(player.frameSeconds). That returns nothing unless TQ_FRAME_JITTER is set, so regular runs take the fixed path. When a jitter is present, the fixture prints the seed so a run can be repeated.

Edge cases matter here. Seed 0 has to work, because some generators degenerate on a zero state. Float rounding at the bounds needs a small tolerance. A run of long frames must not push the debt far before it gets paid back.

The test should fix each of these properties over 100000 frames for several seeds, including 0. The same seed must give the identical sequence. The next seed must match fewer than 100 times. Every frame must lie within the bounds. The worst debt must stay under 30 fixed frames. More than an eighth of the frames must be long and more than half short. There must be fewer than a quarter as many short/long turns as frames, which shows the runs. The fixture also needs the header, a std::unique_ptr member and getenv available, which probably already comes in through its includes.